The web panel bridge only learns about panel redraws, title and state changes, and log lines when its owner remembers to forward each one by hand. The connection control now publishes these events to subscribers, and every owner that embeds the web panel, such as the headless playback runner, has to repeat the same forwarding glue. The web pages should follow a control's panel and log lines directly, the way the window does. Owners should only need to nudge the bridge for changes the control itself does not publish, such as a playback starting or stopping.

Today CWebPanelBridge is a plain IWebPanelHost. Its owner must call PanelChanged on every redraw, title or state change, and LogLine for every log viewer line. In the headless playback runner that means SetMainTitle, Redraw, StateChanged and AddLogViewerLine each start with "if (web) web->...". The control is moving away from a single IConnectionPeers to subscriber interfaces (IPanelObserver, ILogLineSink) from connection_subscribers.h. That leaves the forwarding stuck in whoever happens to be the single peer, and it would have to be duplicated wherever a bridge is used.

I'll make the bridge itself an IPanelObserver and ILogLineSink, inheriting both privately so the callbacks are not part of its public surface. Each callback simply routes to the existing PanelChanged or LogLine. Those two stay public because an owner still needs PanelChanged when it swaps in a playback's control, which the control can't announce. Subscribe and Unsubscribe take a CConnectionControl and register or unregister the bridge for the panel and log lines.

Lifetime is the tricky part. The bridge already has to be destroyed before the control, and it now also has to be unsubscribed from a control that is destroyed first, or the control keeps a dangling observer. The headless destructor handles this by unsubscribing before resetting web and then the session. The class comment needs to state that rule. Tests should pin down that once the bridge is subscribed, a redraw, title or state change, or log line from the control reaches the pages without the owner forwarding it, and that nothing reaches the bridge after Unsubscribe.